The event layer raises a large set of input events (key up, characters, left and right button up and down, double click, mouse move, wheel) and carries mouse positions as 16-bit halves of a position word. Yet the program only ever binds handlers to key down, left button down and clicked. All that machinery, including the position arithmetic and the field-border offset, is code no handler reads. It has to be kept correct and tested all the same. Narrow input handling to what the program actually binds, so that key presses and left-button presses still reach their handlers and nothing else is carried.

Right now MainWindow::PreTranslate accepts key presses and releases, mouse presses, releases, double clicks, moves and wheel turns. For each one it builds an InputMessage for the event layer. A MouseKind helper maps the Qt event type and button to an InputKind, and drops any press, release or double click whose button is neither left nor right as Other. Positions go through Half, which keeps the low 16 bits. For a field, the position is first shifted by the top-left of its text line. Wheel turns carry angleDelta().y(), and the layer divides that into notches. Key releases become KeyUp or SysKeyUp. None of this is read by any handler. The event enum's own comments mark KeyUp, Character, the button-up, double click, move and wheel events as "raised, never bound in this program".

So I am cutting the Event enum down to what is bound: KeyDown, LeftButtonDown and Clicked, plus the three form notifications. EventArgs shrinks to two values. LeftButtonDown now carries only the modifier state, through a new ButtonArgs, because no handler reads where a press landed. In this file, PreTranslate's switch then lets through just two cases. One is KeyPress. The other is a MouseButtonPress whose button is Qt::LeftButton; any other button returns false at once. The key branch always produces KeyDown or SysKeyDown, depending on input.system. The mouse branch always produces LeftButtonDown with MouseModifiers, so MouseKind, Half and the QWheelEvent include all go away.

I could instead keep the filter wide and map the extra kinds to Other. That would leave dead cases in the switch and would suggest that those events still matter. Narrowing at the entry point states the real contract. Other events return false before any control lookup is done.

There are edge cases to keep. The rule that a key is only our message on its first offer, to the focus widget or to the window itself, stays as it is. A left press that a child such as a label or a field border ignored still travels up to the window. That case must still be rejected with childAt on MousePosition. A press on a field outside its text line must still return false through InTextLine. Only the subtraction of TextLine().topLeft() goes, since there is no position left to report. A double click is the subtle one. Qt delivers the second press of a double click as MouseButtonDblClick, not as MouseButtonPress, so it no longer raises LeftButtonDown. Before, it raised DoubleClick, which nothing bound. I'll note this in a comment so it does not look like a missed case.

Elsewhere, EventFor in the layer now handles only KeyDown, SysKeyDown and LeftButtonDown, and folds the key code only on the key path. IsKeyboardInput, Unsigned16 and the per-kind argument builders go. ResultCanConsume probably shrinks with the enum, and its remaining users need a look. The InputKind enum and the InputMessage fields x, y and wheel_delta may become unused. That needs checking where they are declared.

Tests should pin down three things. A result of zero consumes KeyDown, SysKeyDown and LeftButtonDown, and any other result lets them through: three kinds, with six handler runs logged. LeftButtonDown is raised with just the modifier state, for example "LeftButtonDown(编辑框4, 3)". Other raises nothing. Handlers declared without a result never consume, and that includes Other. Clicked still ignores its result.